Rendering with --midi-in refuses some MIDI files that are fine. A file that has a few stray bytes after its last promised track is reported as truncated, because some writers pad their files. A RIFF-wrapped MIDI file (.rmi) is reported as "is not a MIDI file", even though the standard file sits just inside the wrapper. Both kinds should render like any plain standard MIDI file. Files that really are cut short, whether inside a track, inside the header, or missing promised tracks, should still be refused with the same messages as now.

Right now checkMidiFileStructure takes the raw bytes and requires "MThd" at offset 0 with a header length of at least 6. It then walks chunks from the end of the header to the very end of the buffer, counting "MTrk" chunks, and fails whenever a chunk header or body runs past the end. A padded file breaks in that loop: the trailing bytes get read as another chunk header. With fewer than 8 left, or with a length too large, the result is "is truncated", although every promised track is whole. A RIFF file never gets that far, because its first four bytes are "RIFF", not "MThd". After the check, renderMidiFile hands the original bytes to juce::MidiFile.

A yes/no check is not enough here. Once I accept trailing padding or a wrapper, the bytes JUCE should read are a slice of the input, not the whole input. So I am turning the check into standardMidiFileIn, which returns that slice and reports the reason through a fault string. An empty block together with a fault means refusal. renderMidiFile then builds its MemoryInputStream on the returned block. Only the header declaration changes alongside; the comment there should describe the new contract.

For RIFF I scan word-aligned offsets from 4 up to 32 for "MThd", rather than parsing RIFF chunks properly. A short bounded scan is all that is needed to find where the standard file starts, and anything odd still falls through to "is not a MIDI file". The chunk walk now stops once tracksPromised tracks are found, so trailing bytes are never examined. The slice ends at that position. Non-MTrk chunks before the last track still count toward the slice, just not toward the track count. Edge cases I still refuse:
- a buffer of 12 bytes, which is under the 14-byte minimum and so "is not a MIDI file";
- a body cut 5 bytes short, which is "is truncated";
- a header promising one more track than exists, which is "is truncated (n of its m tracks)";
- a short text buffer that starts with "MTrk", which is not MIDI.

The test should build a real two-track file and run a table of cases through the function. The whole file, the file with three zero bytes appended, and the file behind a RIFF/RMID/data header should all produce no fault. Each should yield a block byte-equal to the plain file, and JUCE's reader should accept it. The cut and over-promising variants should produce faults beginning with the expected message. The test needs RenderSupport.h included.